When a catalog is updated and an old translated text has changed slightly, the new text gets the old translation as an unfinished suggestion, but the old entry itself disappears. The translator then loses the finished original: if the suggestion is edited or rejected, or the old text comes back, that translation is gone. Any old text with no exact match should stay in the catalog as obsolete, even when it was used for a suggestion.

Right now `UpdateCatalog` puts old entries into the `carried` set in two cases: when a fresh entry matches one exactly by context and text, and when a fresh entry only takes it as a similar-text suggestion. The final loop over `old.entries` skips anything in that set, so a suggestion source is never written out as obsolete. But a suggestion is only a copy that is marked unfinished. Its finished state exists nowhere else, and once the suggestion is edited or rejected, the finished translation and its comment are lost. The fix is to record only exact matches in the set and to stop inserting the suggestion source. I am renaming the set to `matched` to reflect that, and the file's header comment changes to match. The obsolete loop's other checks stay as they are: the first-chosen entry per text key through `byText`, and dropping entries with neither translation nor comment.

If the suggestion's text also matches a fresh entry exactly, it goes into `matched` through the exact path and is still not duplicated. Counts change: the obsolete tally goes up, and so does the number dropped under `--no-obsolete`. Tests need new expected output. Every suggestion row should now end with the old text as a finished obsolete entry carrying its translation and comment. The end-to-end update messages and entry lists must include the extra obsolete entry.